The burn-in helpers disagree on the pass number and on how a run begins. A RUNDIAGS_PASS above the 32-bit int limit silently falls back to pass 1, and the disk and network helpers each build their own "Pass … started … UTC." line and random run seed. Long burn-in runs need the real pass count, one shared start line, and a seed that never waits on kernel entropy early in boot.

Today pass_number() returns an int. It walks the digits of RUNDIAGS_PASS into a long long and returns 1 as soon as the value passes INT_MAX, so "99999999999" reads as pass 1. Only utc_now() is shared. Diskburn formats its own " Pass %d started %s UTC." and netburn emits its own started_line from s.settings.pass_number, which probably has a separate parser that still needs a look. Both helpers also call getrandom with flags 0, which can block before the entropy pool is ready, and each has its own clock-and-pid fallback. I will put a uint64_t digit parser in toolio, with an overflow check before each multiply-add, and have pass_number() wrap it and default to 1. I will also add a shared start-line builder and a non-blocking random64().

This widens pass_ in diskburn, so its static_cast in the amount calculation goes away. Netburn then uses toolio's pass_number() directly. The parse rules stay strict: unset, empty, zero, a sign, a blank at either end, or trailing junk all mean 1. The test should pin these cases plus the 64-bit edges: UINT64_MAX is accepted, one more falls back to 1, and 99999999999 is now taken as is. The test also replaces the bare timestamp regex with one for the whole "Pass 12 started … UTC." line.